The call-module table is loaded with a bare QFile open. A table that exists but can't be read (a permission problem, a directory in its place, an I/O error) is silently treated as empty. Every procedure lookup then fails with no hint why. The table should be read the way the programs' other files are read. Any failure other than the file simply being absent should be recorded in the log.

Right now moduleTable() opens callModuleTablePath() with QFile. If open fails it returns an empty map, and otherwise it splits each readLine() on tabs and keeps rows with exactly two cells. A missing file and an unreadable one look the same, and nothing is logged. The project already has a shared way to read files, readRegularFile returning a FileRead with a status and fileReadError to describe a failure. So I'll use that rather than add error checks around QFile. That also probably brings the same regular-file rules the rest of the code follows.

A Missing status should stay quiet, since having no table is a normal case. Any other non-ok status goes to LogError under "qdxcall_ModuleTable", and the map stays empty. For parsing I'll walk the bytes with forEachTextLine instead of readLine. Each line is still trimmed and split on '\t', and only two-cell rows count, so a table that parses today should give the same map. The map is still built only once, in a static. That means a failure is logged on the first lookup only.

Tests should check these cases:
- A missing file gives an empty map and no log.
- An unreadable path, such as a directory, gives an empty map and one logged error.
- A normal table with a line that lacks a trailing newline, and with lines that don't have exactly two cells, still maps correctly.